The recovery test that checks a scanned fixture against its manifest breaks on FAT volumes. The tree gives 8.3 names in upper case, as the volume stores them, while the manifest records paths as they were written. So live files are skipped or looked up at the wrong path, and deleted files are never matched with what recovery wrote out. The check should treat paths as equal regardless of ASCII case. It should still open each recovered file at the path the tree actually gives it, so these checks keep covering FAT volumes as well as NTFS.

Today checkAgainstManifest builds a set of live paths from the scanned tree and a set of loose keys for deleted files. It then walks the manifest entries and compares them by exact string. For live files it builds the on-disk path as live plus the manifest's e.path, hashes that file and compares the hash. For deleted files it groups what recovery wrote under looseKey, using recoveredByLooseKey, and looks up the manifest path's loose key there.

The fault is case. A FAT volume stores 8.3 names in upper case, so the tree reports something like /README.TXT while the manifest lists the name as written. livePaths.count(e.path) misses such a file, and the hash comparison silently skips it. Once the lookup ignores case, live + e.path points at a file name that may not exist on a case-sensitive host filesystem. The deleted-file side has the same problem: looseKey drops first characters and "Copy (n) of" prefixes but leaves case alone, so the keys from recovered files and from the manifest do not meet.

I will add a small lower() helper that lower-cases only ASCII A–Z. 8.3 names are ASCII-cased, and I don't want locale-dependent tolower to creep into a test. Everywhere a key is built or looked up, I wrap it in lower(): the deleted keys from the tree, the keys recoveredByLooseKey builds from files on disk, and the manifest lookups into both. I apply lower after looseKey. Dropping the first character of each component doesn't depend on case, so the order barely matters, but doing it last keeps the keys consistent.

Lower-casing the live lookup alone doesn't fix the file path, because the file on disk keeps the tree's case. So livePaths changes from a set into a map from the lower-cased path to the path as the tree has it. The expected file is then live plus livePaths.at(lower(e.path)), which opens the file recovery actually wrote. Folding everything to lower case on both sides and then opening by the manifest path would break on a case-sensitive host, so the map is needed. One edge case: if two live tree paths differed only in case, emplace keeps the first one. FAT can't hold that, and on NTFS fixtures it probably doesn't occur, but it is worth knowing.

The counting logic stays as it is. expectSaved still counts live files, skipping empty NTFS ones, and filesSaved is compared against it. The liveClusters filter for deleted files whose first cluster a live file reused stays as well. Only the matching changes. The CLI recover tests being written alongside hit the same problem, and I expect them to use a similar lowering helper and a case-insensitive file lookup.

What the test should pin down after this: on the FAT fixture volume, every live manifest file is found under the tree's path and hashes correctly, so `compared` covers those files instead of skipping them. Each recoverable deleted file is matched by case-folded loose key and found with an intact hash. NTFS behaviour should not change, since its names already match the manifest case.